Several tests that depend on file permissions simply skip themselves when the suite runs as the superuser, which is how it often runs in containers. The read-only-folder case for the configuration file is then never exercised, and nothing reports it. These tests should run under root too, and fail loudly if permissions cannot be made to bind instead of passing silently. Separately, the list of hostile configuration files has only a small nested-entity case. It should also cover entities nested ten levels deep, used in the port, the share paths and the user attributes.

Today `ReadOnlyFolderKeepsTheOldFileAndIsReported` checks `::geteuid() == 0` and calls `GTEST_SKIP()`, because the superuser writes into a 0500 folder anyway. The same guard, worded slightly differently, sits in the atomic-file, file-utils and language-loading tests. A root run therefore reports these tests as skipped or omits the check, and the path that keeps the old file and reports the failed save gets no coverage exactly where the suite is most often run.

I would rather make permissions bind than skip. A small scoped helper in the test support code, `ObeyFilePermissions`, gives up for its lifetime whatever lets the process ignore permission bits. It exposes `binding()` so each test can `ASSERT_TRUE` that the setup worked. An assertion turns "could not arrange the condition" into a visible failure instead of a quiet skip. The exact mechanism inside the helper still needs a look: it probably drops a capability or the effective uid, and it has to undo that in its destructor. In the config test I declare it first so it covers the whole test body. In the start-up test it goes in an inner block around the shutdown only, so that the later `chmod` back to 0700 and the checks run with normal rights. Every test that used the old guard has to switch over at the same time, so that there is one convention and one header to include.

For the hostile inputs, the existing case nests entities only up to `&e;` with a short base string. I want a case whose expansion grows exponentially. It has a 30-character base entity and ten levels (`a0` to `a9`), each referencing the one below ten times. The top entity is used in the port text, in the `serverPath` and `localPath` of a share, and in the user's login, password and `pagesicon`. That reaches the string fields of several sections, not just one number.

The edge case I care about is the parser either refusing to expand or stopping at some limit. Either way, loading has to end quickly and has to leave nothing that carries a huge expanded value into the configuration. I am not relying on any particular parser limit. The test only states the outcome.

The new `HostileFile` entry should run through the same parameterised checks as the other hostile files, so it needs no new test body. For the read-only case, the test should pin three things: the binding assertion holds, the old file is untouched, and the failure is reported. That holds for root and non-root runs alike.